The sample service's session cookie handling is hand-rolled and weaker than it should be. It only notices a cleared session when the Set-Cookie header contains "Max-Age=0" spelled in exactly that case, it ignores an Expires date already in the past, and it treats any header with an equals sign as readable. The HTTP client transport carries its own slightly different copy of the same logic. Both should read and write cookies the same way, through one shared rule in the wire layer, so a session ends wherever the server ends it.

Today this file has its own Trim helper and two parsers built on it. SessionFromSetCookie takes the text before the first ';', splits it at the first '=', compares the trimmed name with kSessionCookie, and clears the session if "Max-Age=0" appears anywhere in the header. That search is case-sensitive, so "max-age=0" is missed. An Expires attribute in the past is never considered. The file also defines a public FindCookie that walks a Cookie header pair by pair. InProcessTransport builds its Cookie header by concatenating kSessionCookie, '=' and the session. HttpTransport repeats this with its own Trim and Lower, and there the Max-Age check does lower-case the header, so the two transports already disagree.

Patching each copy would keep the two apart, so I'd rather have both go through the Lumo::Wire cookie helpers. ParseSetCookie gives a name and value and can refuse a header it cannot read. SetCookie::Removes(now) decides whether the cookie is being deleted, and I pass std::time(nullptr) so an Expires date already gone counts as well as Max-Age=0. FindCookie reads a Cookie header, and AppendCookie builds one, so it no longer matters whether there is one cookie or several. With that in place the local Trim and FindCookie go. The WireEndpoint code that reads the incoming Cookie header calls Lumo::Wire::FindCookie instead. SetCookieValue still builds its own Set-Cookie line here.

There is one behaviour change at the edges. SessionFromSetCookie now returns false both for another cookie's header and for a header that does not parse, where before anything with an '=' was accepted. It still returns true with an empty session when the cookie is being removed, so callers that clear the stored session on empty keep working. FindCookie was public, so it is probably declared in WireEndpoint.h. That declaration and any other users of ZelSample::FindCookie still need a look, and they should move to the Lumo::Wire version. On the HTTP side, Remember should go through the same helpers. It should also refuse to hold more cookies than kMaxCookiesPerHeader, while still updating a name it already has.

Tests should check that a Set-Cookie for the session with Max-Age=0 in any letter case clears the session. So should one carrying an Expires date in the past. A Set-Cookie for some other cookie must leave the session untouched, and so must a malformed header. Over the in-process transport, a session set by the endpoint should come back in the next request's Cookie header and be found again on the server. For HttpTransport, a test should show that once the limit is reached, new names are dropped but existing ones still update or get removed.